Labels placed near the plot's right edge get their boxes cut off there, so the text is partly clipped. A label that would run past the right edge should instead be moved in to end at it and stay fully visible. The left edge can keep cutting the box.

In LabelPlacer::Place, each candidate position gives a box starting at x. Right now x0 is x clamped up to 0, and x1 is x + textWidth clamped down to m_width. A label near the right edge therefore keeps its start and loses its tail. For the right edge I clamp the start itself, to at most m_width - textWidth, before clamping it up to 0. The end then follows from the shifted start. The left edge should still cut, so the end has to come from the unshifted x when x is negative. Taking min(x, x0) + textWidth covers both cases. If the text is wider than the plot, x0 ends up at 0 and the box is cut at m_width.

The returned left is probably x0, so callers should see the shifted position; this still needs a check. The occupancy test and marking have to use the shifted box. The class comment that says boxes are cut at both edges needs rewording too. A test should place a label past the right edge and expect it to end at the last column. A second, narrow label aimed at the shifted box's first column should then fail, which shows the moved pixels are marked as taken.